When playback starts at a timeline position, the AX stage's parameter smoothers keep whatever state they had from the previous run. The stage can then ramp audibly toward the current settings. The same start position should sound identical however long the chain ran before, and the AX stage is included in that.

Right now startAt calls reset, then forgetCompensation on the output stage, then places the doubler's sweep at the position. AxStage::reset zeroes the filter memories and forgets the designs, but its smoothers carry on where they are. After startAt, the mix, input gain, threshold, drive, shape and output gain smoothers can still be mid-ramp or sitting at old values. What you hear at the start of playback then depends on history. The documented promise is that the same position sounds the same, and this breaks it.

I don't want to make reset snap the smoothers. reset has its own contract, and the smoothers carrying on there is presumably deliberate. Instead I'll give the AX stage a separate way to set its smoother targets from the settings and snap every smoother to its target, as if after a long run at those settings, and call that from startAt after reset. The header comment for startAt needs to mention this. A test should run the chain with different AX settings, call startAt with the same settings and position, and check that the output matches a freshly started chain.